On the user screen, pressing Enter in a field should step to the next field the way the screen was designed, not just leave the cursor where it is. The order is not plain tab order: 5 goes to 7, and 8 goes back to 6. The date field keeps the cursor. In the search box, Enter moves to its button and must not run the search. Each box's Enter target should be checked.

The user screen builds its controls, applies the tab order and sets the menu skin, but it probably never wires the per-box Enter handlers. The accounts screen gets its chain from a step run after applyTabOrder, and the user screen needs the same step, chainEnterKeys, placed after applyTabOrder in its constructor. The chain is not the tab sequence. DBEdit5 goes to DBEdit7, DBEdit8 back to DBEdit6, then DBEdit6 to DBEdit9. So deriving it from tab order would be wrong, and the design pairs have to be stated explicitly. DBEdit9, the hire-date box, has no handler: it posts nothing and keeps the focus. Edit1, the search box, posts its Tab to Button7.

I'll pin each box down with a data-driven test in the same form as the accounts screen's, fed through addEnterRows. Each row holds the box, the control named in the posted Tab, and where the focus lands after pressing. An empty name covers DBEdit9. The search box needs care, because Enter there must only move. So the test puts "B1" in Edit1 before pressing. It then checks that the current number is still A2 and that no message box came up. A search run by mistake would show in either check.